The three-system league test over binkd fails intermittently. Sometimes a hook run by binkd dies at start, and the expected line never reaches the LEAGUE.LOG. When that happens the test reports only that some text never appeared, with no sign of why. A poll can also "succeed" when no session took place at all. The test should be reliable. When a wait for a log line times out, the failure should show what every mailer and its hooks logged, so the cause can be read from the failure itself.

Today the test builds each system's MailerOptions with `.env = FakeTime()`. That puts libfaketime (LD_PRELOAD, FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC) into binkd's own environment, and the hooks inherit it from there. The test then waits for hook output with bare `WaitForFileText` calls on the LEAGUE.LOG files. Poll only checks binkd's exit status.

The flakiness comes from libfaketime's shared clock not surviving binkd. Each session is a forked child. As it exits it removes the shared clock's semaphore of the server. A hook started after that dies at start with exit 1 whenever a semaphore left in /dev/shm by a killed process carries the hook's own pid. So faking binkd's clock is the problem. Only the hooks need the test's date, because they run the game. binkd itself can run in real time.

I could try to keep `env` and work around the semaphore handling, but there is nothing in binkd to hook into. The cleaner fix is to stop giving binkd the fake time at all and hand the variables to the hook command only. The mailer header gets a `hook_env` field, documented as exported to the hook's command alone. The mailer writes those variables as `export NAME='value';` prefixes into the exec line of binkd.conf. That has an edge case: values cannot hold quotes, backslashes or `*`, since `*` is binkd's macro character, so a bad value has to fail loudly. Spawn no longer adds anything to the base PATH/TZ/LANG environment. In this file the change is the field rename in the options. I'll also put a short comment on FakeTime saying it is the test's date for the game the hooks run.

The second half is diagnosis. binkd ends a poll with status 0 even when it could not connect or was refused as busy. So Poll should also look at the part of binkd.log written during this call for the "done (to <address>@league, OK," line, and fail with the log otherwise. In the test, each wait for a log line should, on timeout, dump every mailer's directory and `Log()`. Mailer::Log is documented to cover binkd's log plus what binkd and its hooks wrote to stdout and stderr. A local lambda `logged` that wraps WaitForFileText and appends those dumps to the AssertionResult does this without touching the helper's other users. It takes the same optional `times` count, because one wait expects "The league's files queued for node 3" four times. It captures `systems` by reference and runs after the mailers are built, so every `s.mailer` is set when it is called.

Every `ASSERT_TRUE(WaitForFileText(...))` in the test switches to `logged(...)`: the hub's takes and refusals, the members' MASTER.QD receipts, and the catch-up steps. The stranger mailer in the forgery block is built with options that set no environment. It has no hook configured, so it needs no change. The `EXPECT_THAT` and `Count` checks on LEAGUE.LOG stay as they are.

What the test should pin down stays the same: forgeries and stranger files refused with the exact messages, a short file refused as not a whole number of records, and standings matching across the three systems. What changes is that hooks now reliably run under the March date without binkd being faked. Any missed line or partial session now fails with the mailers' logs attached rather than an opaque timeout.